Mirror deletions in a sync job can destroy backups that are still needed. When two locations of one job share a target folder, one location's pass treats the other's backups as orphans and deletes them. If the copy pass failed or was stopped, a renamed or moved item may not have its new backup yet, and deleting the old one leaves no backup at all. A target folder may also have been redirected while the copy pass ran. Finally, with versions on, files whose names look temporary are deleted outright, although they may back up real source files of that form. Deletions should remove only true orphans and should keep old backups as versions.

Today `SyncJob` walks each location's target and calls `SyncLocation`. That function looks at each entry, checks whether the source still exists, and deletes the backup inside `TargetFolders` in the same pass. The only question it asks is whether this location's source has the item. Every backup that another location of the same job writes under a shared target therefore looks like an orphan. The trust check on the target path also ran long before this point, when the copy pass started. The sync phase does not check again, so a shared folder that changed in the meantime is trusted anyway.

I will split the work into two steps. The first judges entries and collects candidates that carry the folder, name, kind and target path. The second opens target folders and deletes. In `SyncJob` I collect the candidates before `ClearEntries` and delete after it, so the walk's entry list is freed before the deletion work begins. Candidates hold strings, not references into the entries, so this order works. `SyncLocation` remains as a thin wrapper for its existing callers. I build the set of job targets once per job and pass it in, so each location can ask whether a path below its root belongs to another location. A folder that another location backs up returns without skipping its contents. The items inside it are still judged one by one, because some of them may be real orphans of this location. A candidate folder does skip its contents, since they go with it. In the old no-versions path, children of a deleted folder were visited again and failed to open.

Two more guards go before the walk. Deletion is skipped when the run records that the copy for this location did not finish. That record probably gets filled by the copy pass on error or stop, and I still need to check where. The stored message is logged as a warning. The target path links are then checked again with `TargetPathLinksTrusted`, and an error is logged with the offending link.

I considered doing the elsewhere-check in the delete loop, but the judging loop is where the root-relative path is already at hand. It also keeps deletion purely mechanical. `StopBeforeNextEntry` now applies to judging as well, so a stop does not wait for the whole list to be judged.

With versions on, names of the temporary form went straight to deletion, and `keepTreeImpl` silently dropped such files inside a folder being versioned. That loses a real backup when the source file itself has that suffix. Now only a temporary file that is in use is skipped, and the check still happens before versioning. Everything else goes through `deleteKeepingVersions`, and the versions helper no longer drops temporary names inside folder trees. With that, the versions code no longer needs the copy-pass header or its own `isTemporary`. Progress is now reported after versioned deletions too, which the old early return skipped.

Tests should cover these cases. Two locations share a target and neither deletes the other's backups, while true orphans inside a shared folder still go. A stopped or failed copy leaves all old backups untouched and logs a warning. A target that becomes an untrusted link after the copy stops deletion. A temporary-named orphan is kept as a version when versions are on. A deleted folder's children produce no extra log lines. A stop during judging deletes nothing further.